Deleting a large selection from the music or video page is far slower than it should be. The page's batch delete removes files one at a time, and each removal currently costs about as much as the whole list, so clearing a few thousand files takes quadratic time. Each removal should cost little, so that deleting every file costs a few times the list's size overall. The behaviour must not change: each removal still takes the first file of its id, the rest keep their order, and the list ends empty.

Today, removing a file by id from the music manager or the video manager finds the first record with that id, erases it, and then rebuilds the id index over the whole list. That rebuild is what hurts. One deletion touches every remaining record, so a batch delete of the whole list, which the page performs as one removal per file, costs on the order of n squared record moves and index entries. Removing a single file is fine. A few thousand in a row are not.

I would rather not just make the rebuild faster, or index only the prefix after the erased position. Deleting from the top is the common case, and there the prefix trick saves nothing. Instead I want removal to update the index incrementally, or to put off compaction so that erased slots are reclaimed in bulk, with the work amortised. The existing rule, "take the first of an id and keep the order", has to survive this. When an id names two files, the index has to point at the next file with that id once the first is gone, and the order of what remains has to stay exactly as before.

To test cost rather than wall time, I'll have the managers count the records they move or index, exposed as ListSteps, and compare the difference before and after a full deletion. A timing test would be flaky, and a step count states exactly what I mean. The test is generic over the manager type. It takes the remove member pointer, the agent command that serves the list, a function that builds one list element, and the count message. For that, both managers need a common GetList, RefreshList, ListSteps and FindRecordById. I still need to check which of these already exist under those names and add the rest. The posts helper also needs a way to wait for a count message carrying a given value, and a Clear.

The test uses three cases, each with 3000 files: deleting from the top, deleting from the bottom, and deleting where every id from 1 to 1500 names two files. Music is listed newest first, so the element at place p gets time -p and the list order matches the build order. Videos are sorted by name, so each name embeds 100000 plus the place. In the backwards case, the expected list is the reverse of the deletion order. Halfway through, after the deletion at index 1500, the list must hold 1499 files. That pins down that each removal takes exactly one file, even while ids repeat.

At the end, the list must be empty and looking up id 1 must find nothing, which catches stale index entries left by deferred compaction. The steps spent must be at most 4 times 3000. That bound is loose enough for amortised compaction, but a per-deletion rebuild would blow far past it. I'll run it for both managers, since they share the pattern and both need the fix.